When the desktop's file opener (xdg-open) fails to open an exported file, or the workbook writer (libxlsxwriter) fails to write one, the error box shows the platform's own English words. A German user reads "xdg-open: no method available for opening …" or the writer's error string instead of a sentence in their language. These two failures should be described the way engine and system errors already are. Each needs a short sentence in the chosen language that says why nothing was opened or written, and that sentence should read correctly inside a larger sentence too. The raw platform words belong in the log.

Today fnc_FehlerText picks a description by what the error carries. An engine error has English text, so it is described anew. An error with AppError::systemCode() set comes from the table of system errors. A port object's error goes through fnc_PortFehlerText, and a run-time error is matched by its number. Anything else keeps its description. A failed xdg-open or xlsxwriter call falls into that last case, so its English complaint ends up in the box. The cause is simply that these two sources have no code on the error and no table of their own.

I follow the pattern the system errors already use. Each source gets its own enum of kinds: MeldungÖffner and MeldungMappe. Each also gets a table accessor (meldungen_öffner, meldungen_mappe), a meldungsZeile overload and a mapping from code to kind (öffnerFehlerArt, mappenFehlerArt). AppError gains öffnerCode() and mappenCode(), and fnc_FehlerText reads them. For xdg-open, I map the documented exit codes 1 to 4 one by one, plus the shell's 126 and 127. A process that cannot start at all is treated like 126, because to the user it is the same thing. The writer's lxw_error has many codes, and a row for each would be noise. I group them by what the user can do about it: memory, file creation, temporary files, the zip container, format limits, sheet names, and bad input from the program. An "Anderer" row in each table carries %1 so that an unmapped code is still shown as a number. I chose this over reusing the system table because these codes are not errno values, and mixing them would mislabel them.

Edge cases need care. The writer's "cannot create file" code may come with an errno. Its row promises only the case where no reason from the system is known, so the code that raises the error probably sets the system code when it has one, and I should check that path. fnc_FehlerTextImSatz has to drop the closing full stop for these descriptions as it does for engine and system words, and a caller's added words must survive. The header comments for both functions should name the opener and the writer among the platform's words that belong in the log. The message file will need the xlsxwriter header.

A data-driven test should raise each xdg-open code with realistic English stderr. It must cover both 126 and "failed to start", plus an unknown code such as 9. It should check the German and English sentences with a full stop, the in-sentence form without one, and that the caller's words are kept. For the writer, it should pass the code with empty words so that lxw_strerror supplies the text, and check that no English leaks into the German output and no German into the English.